When several devices share one FTP account and upload into the same photo folder, two of them can pick the same file name for different photos. Each writes its own temporary copy, but FTP servers replace the target on rename, so one device's photo silently overwrites the other's. Devices sharing a folder need a way to settle which one owns a name before moving a file into it. That way no photo is lost, resumed uploads still work, and the extra commands per photo stay small.

Today the store writes each photo to a per-device ".<name>.<mac>.part" beside the final name and renames it into place. The MAC keeps temporary files apart, but the rename itself is the problem. The header comment already admits that FTP servers usually replace on RNTO, so two devices aiming at the same name both succeed and the later one wins. What I need is an atomic, exclusive step that only one client can win. MKD fits because it fails when the folder already exists. So each name gets a ".<name>.claim" folder, and the temporary file lives inside it. The device that made the claim uploads, renames, then removes the folder. A device that loses the claim moves the photo to a later second, just as it does for a taken name.

Claims aren't always needed. A folder containing {mac} belongs to one device, and SFTP rename doesn't replace, so claimNames is off in those cases. The temporary file then stays beside the final file. A claim left by this device's earlier interrupted attempt has to be reusable so the partial copy is resumed rather than resent.

In the tests, the sharing-devices test only claims names when the folder is shared, meaning it is empty. The resume test must plant the half-written copy inside the claim folder, so it creates RemoteClaim(first) rather than the parent directory. The per-photo command budget grows because of MKD and RMD. I'll raise the limit from 8 to 9 and record the reason in a comment, while still checking for APPE and that only the remaining bytes are sent.